Starting the program a second time in the same user session opens a second, independent copy. That copy competes with the first over the same data and leaves the user with two windows. A second start should bring the existing window to the front and then quit with status 0. The automation build used by tests must still be able to run many copies at once. On machines where OpenGL is only a software rasteriser, scrolling dialogs crawl and the view's painting workers have crashed, so the view must draw without the GPU there. The page-loss handler that the application passes to `on_page_lost` must also reach the running application.

Today `Builder::build` fills in automation, dialog answers and the emitter, then goes straight to the default WebKit context and the asset scheme. `Application::run` queues `on_ready` and enters `gtk_main`. Nothing checks whether another process of the program is already running, so every start builds its own window. Nothing looks at the GL renderer either, so the view always takes the GL path. I plan to use the application identifier from `ctx.config.identifier` as the instance name in the session.

I'll register a `GtkApplication` under that identifier in a new `register_instance`. I prefer this over a lock file because the session bus gives two things together: the check for another process, and a way to ask it to show itself through "activate". Registration is skipped when automation is enabled or when `g_application_id_is_valid` rejects the identifier. If registration fails, for example because there is no session bus, I print a message, clear the object and let the program run on its own rather than refuse to start.

If the registration turns out to be remote, I set `hand_over` and return from `build` before creating the web context or anything else heavy. `run` then calls `g_application_run` with a minimal argv, which sends "activate" to the primary process. After that it flushes stdout and stderr and ends the process with `_exit(0)`. In the primary process, the activate handler looks up `main_view_window()` and presents it. It must tolerate there being no window yet, or one whose GTK window is null, and it runs inside `guarded`. The primary never calls `g_application_run`, so I still need to confirm that `gtk_main` dispatches the incoming activation on the default main context.

The same block stores `page_lost_` on the impl before registration. It also sets `draw_without_gpu` from `software_gl_renderer(gl_renderer_name())`, which the window code turns into the never-accelerate policy. The builder header needs its documentation updated for the run-once behaviour. Tests should pin down how `software_gl_renderer` classifies renderer names, including the empty string. They should also check that automation builds never register an instance, and that an invalid identifier falls back to running alone.